The Claude Desktop configure step depends on the installer module's tool table just to get the app bundle name and bundle id. This couples agent configuration to installer internals. Agent-owned program and app identifiers should live with the agents code so configuration stops depending on the installer.

Right now `configure_files` checks that Claude Desktop is present by calling `mac_app_target` with `installer::kClaudeAppBundle` and `installer::kClaudeAppBundleId`. That is its only reason to pull in the installer tool table. CLI discovery is already moving into `agents/programs.hpp` in the `kelvara::agents` namespace, next to `find_app` and `cli_binary`. So the bundle constants belong in that header too. Here I include it in place of the tool table header and refer to `kClaudeAppBundle` and `kClaudeAppBundleId` unqualified, since this code is inside the agents namespace. Switching to `find_app` would need a `DesktopApp` value for Claude. I keep the direct `mac_app_target` call so the error path stays exactly as it is.

Other code probably still reads the old installer constants and needs a look, and the new header has to declare the constants. A test should check that configuring with Claude Desktop missing still returns "Claude Desktop is not installed; install it first".